The drill benchmark sets up the folder the Firebird server writes into by itself. A failure to make that folder exits with 1 and no message, and a failure to open it to the server throws instead of reporting "not measured". Both benchmarks should report every setup failure the same way, with a reason.

Right now the drill benchmark first asks NoFirebirdReason whether the server can be used. It then calls MakeUniqueTempFolder and returns 1 with no message if that gives back an empty path. Last it calls fs::permissions(Dir, perms::all) without an error_code, so a refusal throws out of main. The Firebird benchmark repeats the same three steps. I want one shared test helper, MakeServerWorkFolder(Prefix, Why), that runs the server check, makes the temporary folder, and opens it to the server whatever user the server runs as. It takes an error_code, and on any failure it returns an empty path and fills Why.

Each benchmark then makes a single call and keeps its existing exit: print "not measured: Why" and return 2. The empty-folder case changes from a silent exit with 1 to an explained exit with 2. A permissions failure becomes a reason naming the folder instead of an exception. The folder layout under Dir stays as it is. A test should check that Why is set whenever the path comes back empty.